The material-master loader header reaches upward into the application shell: it declares a convenience overload that takes the whole `ApplicationState`, and it pulls the material record from the cut-layout area. The goal is for material loading to depend only on the tables and services it actually uses, so the work and material code can be built and tested without the shell.

Today `loadMaterialMaster` has two forms. The real one takes `MaterialTables`, the material data path, the program folder, the `LanguageTable` and `Dialogs`. The second takes `ApplicationState&` and only unpacks `state.materials`, `state.shell.settings.materialDataPath`, `state.shell.programFolder`, `state.shell.language` and `state.dialogs` before forwarding. That wrapper is the only reason for the `struct ApplicationState` forward declaration, and it ties this module to the application-level aggregate. The same pattern appears in the part, sync-layout and auto-place headers, so I am removing those wrappers together, and I am also dropping the `application_state.h` include from the source file.

I prefer deleting the overload to keeping it elsewhere. Any caller that still passes `ApplicationState` then has to spell out the arguments at the call site, which keeps the dependency in the shell. Those callers need a look, because they will stop compiling until they are rewritten. The material record moves to the work area, and item reading and writing, paths and date_time move to base, so the include paths change with them. A test should load, create and migrate a master from explicit tables and a temporary folder, with no application state involved.